When an entity is being picked with keywords set, the pick prompt takes only a whole local keyword, or "_" followed by a whole global one. Other prompts also take an unambiguous abbreviation, in any letter case. Picking should read keywords the same way, so that typed answers behave the same at every prompt.

Today acedNEntSelP copies ed().keywords and clears them by hand. It then loops over k.local and compares folded text against each local keyword, or against the global keyword after a leading "_". So a leading part such as "Ex" for "Exit" is not a keyword there. It falls through to RSG_OTHER, or is not treated as a keyword at all. The source file already has matchKeyword and takeKeywords, which the other input calls probably use. They sit inside the anonymous namespace, so the pick code cannot reach them. I would rather not write a second copy of the prefix rule. Instead I move both functions out of that namespace, moving copyOut and parseNumber above the closing brace so they stay internal, and declare both in the header.

matchKeyword returns an empty string when the answer is empty, when keywords are not active, or when a prefix fits more than one keyword. With an empty result, RSG_OTHER still decides whether the raw text goes back. A test should check that a unique prefix returns RTKWORD with the global keyword in lastInput. It should also cover an ambiguous prefix, "_" with a global keyword, mixed letter case, and that the keywords are cleared after the call.